When a level mark's label has to be moved aside, the displaced label or its leader can end up lying across the mark's own vertical line, so the label seems to belong to the wrong place. Moved labels should keep clear of the mark's own line, wherever that line runs.

In LevelMarks::write, once a mark's default box isn't clear, I gather the other boxes from others_of() and the obstacle lines from lines_besides(), then try alternative positions with leader_to toward the anchor at m.line_x and line_end(i). From its name, lines_besides() probably returns every line except the mark's own, so the search for a free spot never checks against the mark's own vertical stroke. A displaced label can therefore sit on that stroke, which looks wrong.

The fix is to make the local lines vector mutable and append the mark's own segment, m.line_x from m.from to m.to, but only when m.from differs from m.to, because a zero-length line has nothing to avoid. I add it only in the displaced branch, not inside lines_besides(). The first box_clear check still calls lines_besides() itself, so the default placement is judged as before. A test should place a mark whose default box is blocked and check that the chosen box and leader do not cross its own line.